The test helper whileModal keeps a separate flag to remember whether the expected modal dialog ever appeared. That flag duplicates state the polling timer already carries. The helper should drop the redundant bookkeeping and still report exactly whether the dialog opened and was handled.

Right now whileModal starts a zero-interval QTimer, calls open(), and on each timeout checks whether QApplication::activeModalWidget() is the wanted Dialog type. When it finds the dialog, it stops the poll, sets a local bool opened, runs the optional interact callback, and then does more work if the dialog is still visible. The return value is that bool. The only place the timer is stopped is that same branch, and it is stopped right before the flag is set. So "the timer is no longer active" already means the same thing as opened being true, and the flag is just a second copy of it.

I'll remove the bool and return !poll.isActive() instead. I'll also add a short comment on the timer saying it is stopped once the dialog is up, so the intent of that check is clear to readers. This only stays correct as long as nothing else stops the timer. If a timeout or cancel path is added later, it would have to keep this meaning or the return value would be wrong. A test should check both cases: the helper returns true when open() brings up a Dialog of the right type, and false when open() returns without ever showing one, in which case the timer is still running.